Uploading the combat log freezes the dialog and costs too much memory. The upload thread reads the whole log file into memory at once, and keeps the shared list of log pieces locked while it cuts every piece out, so the dialog waits the whole time. The log can be large. Pieces should be taken from the file without holding all of it in memory, and the dialog should wait only for the moment the results are stored.

Right now `RunTask` reads all of "Logs/QelCombatLog.txt" into one string with `platform::ReadWholeFile`. It then calls `ExtractCombatLogPiece` for every piece from inside `m_combatLogPieces.With`. The function takes a `string_view` and walks it by finding each '\n', so the whole file has to sit in memory. Because the extraction runs inside `With`, the shared list stays locked for the full scan.

I'll change `ExtractCombatLogPiece` to take a `std::istream&` and read it with `std::getline`. The thread opens a fresh binary `std::ifstream` for each piece, which means reading the file once per piece. That costs more reads, but the scan logic stays as it is, and memory holds only the pieces themselves. `getline` drops the '\n', so I add it back to every kept line, and the `kBufferStep` reserve has to count that extra byte. A '\r' before the newline stays in the line, so "\r\n" comes out intact. A last line with no newline now gets one, which I'll note in the header. If the file is missing, the stream fails at once and each buffer is empty, as `value_or("")` gave before. I'll drop the `FileUtil.h` include.

For the lock, I'll copy the list with `Get`, fill the buffers outside it, and take the lock only to store them. Entries are matched by index, and a buffer is stored only when `startTime` and `endTime` still match, in case the list changed meanwhile. In the test, the literal becomes a string wrapped in an `istringstream` for each call, because a stream is used up once read. The test should check that "\r\n" survives, that a window past every stamp gives "", and that an unparsable start gives "".